When a folder tree is added to a container that is open in a tab, the tab's view is slow to show it. Loading each folder's info walks every file below it to size it, so a deep tree costs a walk per folder. The tree should appear at once, whole, with folder sizes still right.

Today CVynManager::GetItemInfo always calls GetFolderSize for a folder, and that walks the whole subtree. CVynFile::Refresh goes through GetItemInfo, so a model loading a tree item by item pays that walk again at every level. The model already loads the whole tree itself, so it can add up folder sizes bottom-up on its own. That makes the manager's walk wasted work. I will give GetItemInfo a folderSize argument that defaults to TRUE, so every existing caller keeps its sizes. When it is FALSE, a folder's size is simply 0 and no walk happens.

CVynFile needs a switch that it passes down to GetItemInfo. NewSameKind has to copy that switch, so that children made through ListChildren inherit it. The model then keeps its own folder sums and must not overwrite them on reload. Edge case: a failing GetFolderSize still fails the call, but skipping the walk never fails. A test should add a nested tree to an empty open container. It should check that each changed folder is signalled once, that the tree's folder appears in the view and that its deepest files appear in the model without reopening the container.